Closing the main window asks about unsaved changes on every close request. If another close request arrives while that question is still open, or right after the user has already agreed to close, the user can be asked again or get stacked prompts. They should be asked once per close.

Today TForm1::closeEvent calls m_files.MayClose() directly and accepts or ignores the event depending on whether it returns CommandResult::Done. MayClose probably shows a modal save prompt. A modal dialog runs a nested event loop, so a second close (an application quit, a repeated click on the close button, or a session ending) can enter closeEvent again before the first prompt has been answered. Nothing tracks whether a decision is already in progress or already made. I could add a bool to TForm1, but I would rather keep this state logic in a small separate object that can be tested without a real window. The form creates it in SetUpForm and passes the real question in as a callable, so the object never needs to know about m_files.

The guard should refuse a close that re-enters while the question is pending. After the user cancels, it must clear its state so the next close asks again. If it also remembers that the user already agreed, a follow-up close event should probably be accepted without a prompt. The header needs a forward declaration and the m_closeGuard member, and the new source files probably need adding to the build. Tests should cover four cases: a re-entrant call that does not invoke the callable, a cancel followed by a fresh ask, an accepted close, and the callable's result passed straight through.